`polygon --sides N --digits D` is refused today. For a constructible N that is no Fermat prime, `polygon` writes the vertices only as doubles. Users want the same proven, correctly rounded significant-digit output that `--digits` already gives for a prime's polygon, so that both cases offer the same precision.

Right now `PolygonSidesCommand` takes only the side count and always calls `WriteSidesPolygon`, which writes nearest doubles. The CLI throws a usage failure for `--digits` combined with `--sides`, and the message says the N-gon is written "as doubles only, so far". The vertex loop in the sides-polygon writer is tied to `Nearest`, which returns doubles. To fix this I will turn that loop into a routine over a text callback, with the string "0" standing in for the exact zeros. A new `WriteSidesPolygonTexts` can then format with `ProvenText` and still share the loop that escalates tree precision.

The declaration in this header gains a `digits` parameter, and the comment now names both writers. The command calls `WriteSidesPolygonTexts` when digits is above 0 and keeps doubles otherwise, which matches how `PolygonCommand` treats 0. The usage check and the help text lose their "as doubles" restriction. Tests should pin two things. Each line must equal the MPFR cosine and sine run through `ProvenText`, with "0" at the quarter and half turns. The CLI output must match the library output.